The CNA driver tests cover fault-free runs, but not how many regions a run writes or when it counts the adapter as updated. That leaves gaps for a missing flash region, an image that lists a region twice, a request for a single region, and a write that fails partway. A Varno run that writes nothing should also leave the memo block and VPD alone, and it probably does not today. The drivers should behave correctly in each of these cases, and tests should fix the write sequences, statuses and closing messages. This matters because these paths decide whether an adapter is reported as updated and whether its VPD is stamped.

The existing fault-free test checks each family's writes, keywords and the exit log line. Nothing pins down what happens when the image and the flash layout disagree, or when a write fails. I want a table of cases per family. For each case I will record the status, the closing text, the ordered list of image-region writes, and whether any VPD region changed. From those I can read both the count the driver reports and the decision it makes about stamping.

The Varno driver is where I expect a real defect. After a successful pass it calls UpdateFlashMemoBlockRegion before the stamp step. As far as I can tell, it does this even when the count of written regions is zero, which is what a request for one region gives. The versions then get recorded for a flash that was never touched. I will build the message first, then return through CnaEnd with 0 and 0 when count is 0. The memo block and VPD then keep what the flash holds. I prefer this to guarding each stamp separately, because the memo update and the stamps share the same premise. The test case for it expects status 0, the all-ports closing, no writes and nothing stamped.

The harness needs two fixes before the closing text is usable. closing() starts after the last line containing "... ". With a failed or partial run, an "Updating Flash on " header probably comes after that point and would leak into the expected text, so that prefix must also reset the start. Messages that end in a line end also produce empty lines in the console. console_of should drop those, so that the two-line failure closing compares cleanly.

Building the cases needs a few small helpers. The first drops one region from a copy of the flash description. The second resizes a region; it also moves that region past the end of everything else in use, rounded up to a sector, so the new size cannot overlap a neighbour. The third is a board tweak that duplicates one component with its last byte flipped, so the duplicate is a distinct write. The last two filter the written regions down to image codes, and check each extra VPD region before and after the run.

The edge cases are specific. With 0x73 missing, R7K reports 6 of 7 with status 34. Varno without 0x4F still finishes with status 0 and stamps, so that family evidently tolerates a missing region. A duplicated 0x73 counts twice: 8 of 7 on R7K and 11 of 10 on Varno. For failures, an armed fault fails the third optrom write. The run must stop there, never write the later regions, and leave the failed region equal to its old bytes. It must also stamp no VPD. The first-converged family reports status 457 and fails on EDC. A separate check confirms that it still sleeps after the failed write, giving four one-second waits.

Finally, images that do not fit should be refused before any write. Three such cases trigger this. One is a 0x74 region shorter than the R7K NIC firmware. Another is a Varno boot region of 0x41000, above 256 KiB. The last is a first-converged firmware region of 0x80. Each should give status 34, the region-size-mismatch closing line, a failed "Validating Flash Image File..." line, and an empty write list.